Filling in and submitting a form from a run's timer tick can hang: the document call never gets the page's answer, and it stays stuck until it times out. Calls made from event handlers and from timer ticks should both work, since that is how runs drive pages. The tests should cover the timer-tick case with a real timer, not just a queued zero-interval call.

The document calls run JavaScript and wait for the answer in a nested QEventLoop, which stops on a deadline or when the page is destroyed. When the call starts from a queued call, the engine's scheduled work can sit behind it in the same batch of posted events. Qt's glib dispatcher only looks at posted events again once something new is posted, and the engine thinks its work is already scheduled, so it posts nothing more. The answer never arrives. The fix belongs in runDocumentScript: wake the dispatcher as the wait begins, and again every 20 ms through a QTimer as a guard. I prefer this to restructuring every caller so it avoids queued calls, because event deliveries are queued calls by design. The header comment should say that a call may come from an event handler or a timer tick.

The existing NavigateFromATimerTickAndFromAnEventHandler test uses QTimer::singleShot(0, ...). A zero interval probably turns into a queued call rather than a real timer tick, so I'll use 5 ms there. A new test, FormIsFilledFromATimerTick, looks up the form, sets "q" and submits from a 5 ms single-shot timer. It catches DocumentCallError and records the message. It then checks that the result page loads, that the error is empty, and that LocationName shows the submitted text.